The cleanup test for outputs that change between conversion and source removal has no case where the verified output is moved elsewhere and a symbolic link to it is left under its name. The link leads to the very file that was verified, so a check that follows links could take it as the same output and let the sources be deleted. A link vouches for nothing, so the item should end up converted, report that its output changed, and keep its sources.

In tst_Cleanup::somethingInTheWay, each row names an obstacle that the worker meets in the pause after conversion, once the output has its name. "swapped" replaces the output with a link to a copy, "copied" puts a plain copy in its place, and "pipe" puts something else there. All of these expect ItemResult::Converted with Problem::OutputChanged. What is missing is the hardest form of the link case: the identical file, same content and same identity, reachable only through a link. A check that compares identities after following links would find nothing wrong there. So this row is the one that shows whether the cleanup looks at the name itself rather than at where it leads. Whether the production check already does that still needs a look. The companion row in the conversion tests, which says a link is no output of its own, suggests it is meant to.

I add a "relinked" row with the same expected outcome. The replaceOutput lambda gets an early branch that renames the output to moved.mp4 in base() and links it back under the output's name, then returns before the copy logic the other obstacles use. I could instead reuse the "swapped" path by skipping the copy, but a separate branch keeps clear what each obstacle means. "relinked" also has to join the linking condition, so the test skips where symbolic links need privileges, and it has to join the list of obstacles that queue replaceOutput on the worker.

The test pins down that this link counts as a changed output even though it leads back to the verified file. Because the outcome is ItemResult::Converted and not a removal, the sources should stay. It should also keep the run from treating the moved file as a result of the conversion.